When several lists share a window, each one keeps its highlighted row after focus moves elsewhere, so the window appears to hold several selections at once. That makes it unclear which list the keyboard is acting on. Only the focused list should show its selection.

The helper setColumns in the anonymous namespace configures every QTreeWidget used as a list: headers, column widths, no editing, no stretching of the last section. It leaves the palette as it is. Depending on the style, the inactive Highlight colour is a visible tint, so an unfocused list still paints its selected rows. Clearing the selection on focus-out would lose the user's position, and per-widget focus handlers would repeat the same logic in many places. Since every list already passes through setColumns, I'll set the palette there. For the Inactive group, I copy Base into Highlight and Text into HighlightedText, so a selected row in an unfocused list looks like any other row.

The selection model itself is unchanged. Only the painting differs, and it returns as soon as the list regains focus. Taking colours from the list's own palette keeps dark themes consistent. One thing I still need to check is whether a style sheet or a later application-wide palette change overrides this. A test should confirm that after setColumns the Inactive Highlight colour equals Base and the Active Highlight colour is untouched.